The in-place recovery for UAC2 render streams with explicit feedback resets the data and feedback pipes in place after a failed transfer. It does not reselect the interface, announce the format or cycle the port. Capture streams have no test showing they are left out of this. Capture should keep the shared recovery path. After a failed isochronous transfer it should drop to zero bandwidth and reselect the streaming setting without any class rate request. It should announce the format again, and samples should keep reaching the client. A regression test should pin this down so the render-only change cannot leak into capture.

The test file currently covers only render. Its header comment describes a render stream with explicit feedback that recovers by resetting the data pipe, then the feedback pipe, and restarting three transfers two frames later, with no zero-bandwidth selection, no format announcement and no port cycle. The parameterised Uac2RecoveryTest table exercises that path. Capture recovery is not pinned down in this file at all. If the endpoint code that chooses between in-place reset and the shared recovery were widened by mistake, capture could silently change behaviour and nothing here would catch it.

I want capture to keep using the shared recovery, and I would rather assert that from the outside than branch inside the render table. So I'm adding a separate Uac2CaptureRecoveryTest on the existing Uac2StreamFixture. It configures a 48 kHz one-channel source on Id::CaptureEndpoint, starts playback, lets 50 ms run, and clears the debug log. It notes the device request-log position and injects a URB fault on the capture endpoint. After 300 ms it records how many samples were captured, then runs another 50 ms.

Several things need pinning. The debug log should contain exactly one "Error_ErrorOccur, m_StreamState = 2" and an "ntStatus = 0" line, which probably shows the port check came back healthy. Among control requests after the mark, SET_INTERFACE to the interface must appear as alternate setting 0 then 1, nothing more. No request may be class-type, meaning bmRequestType & 0x60 is never 0x20, so no rate request goes out during recovery. The client must see exactly two format events, the second being 5 combined with TRANSPORT_FORMAT_CHANGED. The captured count must grow after the first snapshot, which shows the data really resumes rather than only the control sequence running. Finally Finish should leave m_usb->BusyCount() at zero, so no URBs are left outstanding.

An edge case is the timing. The 300 ms window has to cover the drain, the 100 ms pause before zero bandwidth and the reselection. The extra 50 ms then proves flow afterwards. Counting the error message once guards against a recovery loop. I'll also extend the header comment with one sentence noting that capture keeps the shared recovery.